The registry store API uses camelCase member names like open, createKey, writeText, while the rest of the codebase uses PascalCase for functions. Rename its public methods to PascalCase so callers read consistently, and update every caller, including the tests, to the new names.

This file's WriteStore helper fills a test registry file. It opens it with RegistryStore::open in ReadWrite mode, then uses createKey, writeText and writeDword to seed the Default and Lab sessions and, when asked, CurrentSession. Once the store and RegKey methods become Open, CreateKey, WriteText, WriteDword and so on, this helper stops compiling. So it has to move with the rename, and so does every other caller: the session-keys tests, the registry tests that use OpenUser, UserStorePath, File and RegistryError::Code, and the two-copy setup.

I am doing a plain rename, not keeping the camelCase names as forwarding aliases. Aliases would let two spellings live side by side, which is what this work is meant to end. Behaviour does not change. The helper still writes the same keys and values, so the existing tests should pass as before with no new assertions. The real check is that the whole project builds. Any caller I miss, probably in non-test code too, fails at compile time, so I will grep for the old names before I finish.